The test that checks what the computer plays continues while inputs change on the server is flaky. It requires every 10 ms window across 300 windows to hear tone 'A'. A test player's own tone now and then jumps, so a single window misses 'A' even in a take of one input, and the test fails without any real gap in the mix. It should fail only on a real gap, meaning two windows in a row without the expected tone. The same rule should be stated once and used by every test that checks for gaps.

Right now the inputs-change test takes `heard.mid(50, 300)` and requires that all 300 characters are 'A'. That means one odd window anywhere in three seconds fails it. The stall test further down already knows better. It checks `heard.mid(150, heard.size() - 200)` with the regular expression `[^+]{2}`, so a single window without '+' is allowed and two in a row count as a gap. Its comment explains why: a player's own tone may jump. The inputs test never got that tolerance.

I'll pull the rule into a small helper, `HasGap(heard, expected)`. It scans adjacent pairs and returns true when both characters differ from the expected one. Both tests will use it, and the explanation moves to the helper's comment, so each test no longer restates it. I prefer a plain loop to building a regex from the expected character, because the loop reads directly and needs no escaping. Loosening the count instead, for example accepting 298 'A's, would let a real two-window gap through, so that is not an option.

There is one edge case. `count('A') == 300` also guaranteed that the take was long enough for `mid(50, 300)` to return 300 characters. `HasGap` on a short or empty string finds nothing, so the size check has to stay explicit, as `size() == 300`. The stall test already keeps its `held.size() > 200` guard. The helper also treats a gap at the very start or end of the slice the same as one in the middle, which is what I want. I should check whether QRegularExpression is still used elsewhere in the file before touching its include.